The rule for when work is split across two threads is repeated in several places: each caller of the two-halves helper keeps its own copy of the record threshold and passes it in. If those copies drift apart, callers behave inconsistently. In sync, the key copy for the second half could even disagree with the actual split. I want one threshold, owned by the splitting helper, that every caller follows.

Right now this file defines its own kTwoThreadsFrom with the comment that below that many records a second thread costs more than it saves. It passes that value to inTwoHalves from both normalizedRecords and the WorkspaceCatalog constructor. The sync code keeps an identical private copy. It also uses the value directly: it only copies m_rootKey into secondKey when count >= kTwoThreadsFrom, and it counts on inTwoHalves splitting at exactly that point. Nothing ties those copies together, so tuning one file silently desynchronises it from the others. I'll drop the parameter from inTwoHalves and let it own the threshold. Keeping the parameter and merely sharing the constant would still let a call site pass something else.

The sync code still reads kTwoThreadsFrom by name, so the constant probably has to live beside inTwoHalves in its header. I need to check that the helper's own comparison is the same >= the sync code uses. Otherwise, at exactly the threshold, the second half might run on an empty GuardedKey, or a key copy might be wasted. Tests should cover counts just below and exactly at the threshold. They should confirm that normalized copies and catalog entries keep their order, and that sync opens every record in both cases.